When the document editor opens the items-and-services list to choose lines, the lines it already holds are often not shown as selected. Today the list marks them only when they arrive as a plain QML-style list. If the editor hands over a C++ list of lines, a list of objects, the list model it keeps its lines in, or a single line, nothing is marked. The list should mark exactly the editor's current lines across both the items and services segments, whatever form they arrive in. Deleted lines and unrelated entries should be ignored, and a missing or empty value should mark nothing.

Right now the navigation builder for `itemsServicesList` reads the "selectedItemService" argument with `toList()` and runs each entry through `lineFrom`. That only works when the value is a QVariantList. A QList<ItemServiceEntity *> or a QObjectList probably does not come through that conversion as expected. A QObject pointer to a list model, or to a single entity, certainly does not. A JS value from QML may also arrive wrapped as a QJSValue. In every one of these cases the selection comes out empty, and the chooser opens with nothing marked.

My fix is to move the unpacking into a static `ItemsServicesListViewModel::linesFrom(const QVariant &)` and have the navigation builder call it. I could have kept patching the builder's loop and its `lineFrom` helper. But the view model is what owns the idea of "selected lines", and a static function there can be tested directly, without building a navigation destination.

The function checks the input in order. An invalid or null value gives an empty list. A QJSValue is turned into a variant and checked again. A value whose meta type is a pointer to QObject is treated as a model if it is a QAbstractItemModel: for each row I take the first role whose data casts to an ItemServiceEntity. Any other QObject is tried as a single line. Anything else that converts to QSequentialIterable is walked, and only the entries that point to QObjects are kept. Every candidate must cast to ItemServiceEntity and not be `isDeleted()`. That means foreign QObjects, strings, and lines deleted through the store all drop out. One thing to keep in mind is that the roleNames keys come back unordered, so "first role" depends on hash order. That is fine as long as the model carries only one entity role. I still need to check whether `lineFrom` has any other callers before I retire it.

The test should be data-driven and run through every form: a variant list, a list of lines, an object list, a model, a single line, a mixed list holding a deleted line, a string, a foreign object and a valid line, plus the absent and null cases. It should check which rows carry IsSelectedRole across both segments. It should also confirm that Chair, left out of the selection, never shows as marked, and that only the valid lines survive.